When a recipient list is read with its own headings, every cell is probably first copied into a new string before it lands in the table, even though nothing is done to it beyond trimming. Large CSV lists should be handed on cell by cell as they are read, without that copy. The rows that come out must stay exactly the same: blank-only rows dropped, empty cells kept in place, and no cell mixed up with text from the next row read from the file.

Right now `RecipientShape::append` builds a `QStringList` row for every record. Each cell goes through `cleanedCell`, which returns an owned `QString`. When the list keeps its own headings (`m_asListed`) and there is no whole-recipient column, that work buys nothing. The cells only need trimming, a leading ' removed and any ="…" wrapper dropped. I want to split the cleaning so it can return a `QStringView` into the cell, as `cleanedView`. `cleanedCell` then becomes a thin wrapper, so its other callers keep their behaviour. In that case `append` can pass the views straight to `records.appendCell`, and still append the order-number cell when `m_orderNumber >= 0`.

The risk is that the views point into text the reader owns rather than shared strings. If the reader has already moved on, or reuses its buffer by the time a row is handed on, the first cell of a row could show text from the row read after it. The fast path must also keep the old rules. A row whose cells are all empty after cleaning is skipped entirely. A column index that is out of range gives an empty view. An empty middle cell stays an empty cell and is not dropped.

The existing `rowsComeInTheSheetsOrder` test only builds files through the perl writer. For CSV I want to write the bytes straight to the path, so the exact text is what the reader sees. The new case should cover a heading line, a full row, a ",," row that must vanish, a row after it, and a row with an empty mobile. Comparing the headings and all three surviving rows pins down both the cleaning and the order of the handed-on rows.